The archive lock key that publications use is defined separately by the command-line tool, the viewer and the authoring and setup code. Copies can drift apart and produce archives the other tools cannot read. There should be one shared definition that every tool and test uses.

Right now the qlpub round-trip test computes each member's expected checksum. For method 0 it is 0. For any other method it is byteSum(content) plus kDefaultKey, the CLI's own constant, which is also the default Args::key() returns when --key is absent. The viewer has kPublicationKey and the authoring and setup code has kArchiveKey for what is meant to be the same key. Once the shared header owns the key, kDefaultKey is gone from the CLI header and Args::key() falls back to kPublicationKey. So the test has to use that same name, or it stops compiling.

I'm also switching the include of run_qlpub.h to the root-relative "tests/cli/run_qlpub.h". That matches how the other test sources now include their helpers and avoids relying on the test directory being on the include path. The checksum assertion still matters most. It ties the expected value to the same constant the default key comes from, so any change to the key moves the tool and the test together. The setup, viewer and benchmark code needs the same rename and also probably needs the shared header included.